When the window starts, it only learns a project name from the command line. It cannot tell a plain name from "/E" or "/G", and it cannot say that no name was given. Start-up therefore cannot load the template project, cannot keep a name without reading it, and cannot end when a named project can be neither read nor created. The window should get the full start intent.

Today `CommandLineResult` carries the window's project as a plain string, and `windowProject` fills it. It returns empty when no window is wanted, when there are no positional arguments, or when the second argument is "/E", "/e" or "/G". That merges three different cases into "empty" and drops the name typed with "/E" or "/G". The window start needs them apart. No name should mean the template project. A plain name should mean read it, or create a new project under that name. "/E" and "/G" should keep the name as current without reading it, and "/G" also carries its start flag.

Rather than add more strings or flags to the result, I'm replacing the field with the `WindowStartPlan` from the window-start header. `windowStart` will delegate to `windowStartPlan` on the positional arguments, and returns a default plan when no window is wanted. `runCommandLine` and the window launcher then pass the plan on. I still need to check whether `windowStartPlan` matches "/g" the same way it matches "/e". Tests should cover each case: no name, a name, "/E", "/e" and "/G", and that a headless switch yields the default plan.